The layout reader has a small strict helper for reading the members of a JSON object. It checks each member's type and range, keeps only the first error as a message like "\"x\" must be a number", and does nothing more after that error. The helper is private to this one file. Other studio data readers, such as the armature loading that is being reorganised, need the same strict checks and the same wording. Copying the helper would let the two drift apart. The wanted outcome is one shared reader that every studio loader uses. The layout reader's behaviour and messages must not change.

Today this file declares a class called `Members` right after `kMaxDepth`. It wraps a rapidjson `Value` and a reference to an error string. Its readers are `number`, `integer`, `unsignedInteger`, `byte`, `boolean`, `string`, `object` and `array`. Each one goes through `find`, which behaves as follows. It returns null once an error is already set. It returns null when the key is absent, so defaults stay in place. When the type predicate fails, it records `"key" must be <what>`. Two readers add range checks. `number` accepts a double only if its absolute value is at most `FLT_MAX`, and otherwise reports "a number within the range of a float". `byte` rejects anything above 255. `readNode`, the position block, `readFrame`, `readTimeline`, `readAction` with its animation items, and `readActionTimeline` all build one of these on the stack, and `pairFrame` and `readFrameOfType` take one by reference.

The need comes from outside this file. The studio armature code is being moved and extended, and any reader there that parses JSON wants exactly these rules and these error texts. As things stand, the only way to get them is to copy the class. I would rather move it into its own header under the studio directory, `engine/studio/JsonMembers.h`, and include that header here. A name as bare as `Members` is too generic once it sits in a shared header, so it becomes `JsonMembers`. Every use in this file is renamed to match. The alternative the code suggests, leaving it here and exposing it through the layout reader's header, would tie unrelated loaders to the layout reader. It would also leak the helper into a public interface, so a dedicated header is cleaner.

The moved class has to be self-contained. Inside this file it relied on a local `Value` alias and on the includes for `fabs`, `FLT_MAX`, `uint8_t` and `std::string`. In the header it should name `rapidjson::Value` itself and include what it uses. That way it does not depend on whatever each includer happens to bring in. All of its members are defined inside the class, so they are implicitly inline and multiple inclusion is fine. Once the code is gone from here, I also need to check whether this file still needs `<cfloat>` or `<cmath>` for anything else.

The semantics must carry over exactly. These are the details that matter:
- After the first failure nothing else is set, including the `set` callbacks on later valid keys.
- An absent key is silent.
- `integer` uses `IsInt`, so a double like 1.5 is an error, not a truncation.
- `unsignedInteger` reports "an integer from 0".
- A number of ±`FLT_MAX` is accepted, and anything beyond it is rejected with the float-range message.
- `byte` accepts 255 and rejects 256.

I should keep the text of every message byte for byte, because existing tests or callers may match on them.

The nested use in `readNode` shares the same error string between the outer and inner readers. With that sharing, a bad `x` inside `position` stops the rest of the node. That is one more thing that must keep working after the rename.

For tests, I want a direct unit test of the shared reader. It should check, for each reader:
- the error text for a wrong type;
- the float-range and 255 bounds at their edges;
- that absent keys leave values untouched;
- that only the first error is kept and later setters do not run.

The existing layout reader tests should pass unchanged. It is worth adding one layout case with an out-of-range `x` in a position, to confirm the nested behaviour and message still come through. Whichever armature reader adopts the helper can then rely on the same tested contract.